The spell dictionary tests no longer build. The code they depend on has been reorganised into nested namespaces. The spell dictionary code now sits under a word-lists area of the formats code. Results, line lists and collation now live under base and platform sub-areas. The tests still use the old short qualifiers: result::Status, result::Reason and platform::CollationKey, plus the unqualified SpellDictionaries and LineList. Those names no longer resolve. The tests need to refer to the relocated types, so they compile again and keep checking the same behaviour: load failures, custom-dictionary write failures and lookups. None of their expectations should change.

This test file builds SpellDictionaries from the temp folder path and platform::CollationKey. It spells result values as result::Status and result::Reason::Missing or WriteFailed. The dictionary implementation now lives inside namespace formats::wordlists and uses base::result and base::text, and collation has moved to platform::locale. So every one of these qualifiers is stale. The sibling test files for the spell pass, the diary session and the registry store are being handled the same way: explicit using-declarations at the top instead of a blanket using-namespace or short prefixes.

I'll follow that pattern. At file scope I'll add using-declarations for base::result::Reason, base::result::Status, base::text::LineList, formats::wordlists::SpellDictionaries and platform::locale::CollationKey. Then I'll drop the prefixes at each use. Those uses are the fixture member, the fresh instance in the unreadable-files test, LoadFailure's Status, the added Status in the failed-custom-write test, and the Code() comparisons. I prefer this to spelling out full paths everywhere, which would bloat long EXPECT lines. It also beats a using-namespace directive, which the registry test is moving away from because it hides where names come from. LineList is probably used by helpers or tests further down. Declaring it costs nothing, and it matches the spell-pass test.

Nothing behavioural changes. The expected messages stay as they are: "Cannot load dictionary file:" naming the master path, and "read-only: " plus the custom path. The Reason codes and the file contents the tests check also stay the same. The tests themselves are what pins this down: once they compile, they should pass unchanged. I still need to look for any other spell:: or safefile:: references in this file that the build will flag.